The mass import code still prepares, binds and runs every statement by hand. Each query repeats the same prepare, add-values, exec and copy-the-error steps, while the regulator, chipcard and profile repositories are moving to the project's shared way of running a statement with its values. This makes the import harder to read and lets its error handling drift from the rest of the code. I want the import's queries to go through the same shared path. Behaviour must not change: the same statements and values, the same return values, and the same error text in the same places.

Each query in the import follows the same pattern. Typ_fuer looks up the default device type by name without regard to case, then looks up the manufacturer, then inserts a new Geraetetypen row. Regler_finden, Regler_entfernen and schon_importiert each prepare a statement, call addBindValue for every value, run exec, and on failure copy lastError().text() into m_fehler. Regler_anlegen does the same twice inside a transaction, once for Geraete and once for Geraeterechte, and writes the error text into grund. About five lines per statement are plumbing, and the SQL gets lost in them.

DB_ausfuehren already takes a query, the SQL and a QVariantList, and can report a QSqlError through an optional pointer. The other repositories are switching to it. The import code, though, reports errors as a QString: sometimes into the member m_fehler, sometimes into the caller's grund. I will add a small helper in the anonymous namespace that calls DB_ausfuehren, copies the error's text into a QString reference and returns a bool. It mirrors the profile repository's wrapper. Calling DB_ausfuehren directly with a local QSqlError at every site would add back two lines per call, so the helper is the better choice.

Typ_fuer's insert is a special case. Today a failed insert returns Typ{} and leaves m_fehler untouched. To keep that, I call DB_ausfuehren there with no error pointer rather than the helper. In Regler_anlegen I can chain both inserts with a short-circuiting or on a single QSqlQuery. The Geraeterechte insert must not run when the Geraete insert has failed, and the or guarantees that. Because the early return skips the commit, the transaction should still roll back as it does now. Regler_entfernen keeps its loop over the two delete statements and binds geraeteid twice for each. The QLatin1String converts to the const QString& parameter.

A few details need checking in DB_ausfuehren itself. Reusing one query for two statements works only if it prepares afresh each time, so that the first statement's bound values do not carry over. I also need to confirm it reports a failure at the prepare stage. Before, a prepare failure went unnoticed and then showed up as an exec error. The query must also end up positioned so that next() still works, because Typ_fuer, Regler_finden and schon_importiert read results after the call. The value lists put qint64, double and QString into QVariant implicitly, and typid.toDouble() stays a double, as before.

Otherwise, this file probably needs the header that declares DB_ausfuehren. The regulator and chipcard repositories pull in core/Einzelwert.h for it, so I'll check whether the import file already has that include. No caller's signature changes.

Tests should pin the observable behaviour. A type lookup on a new folder creates a "<folder>_default" type with the next id, and a second lookup finds it without regard to case. A failing select leaves the database's error text in m_fehler. When the rights insert fails in Regler_anlegen, grund is set and no Geraete row remains. Regler_entfernen deletes a device that has no Messung rows and keeps one that has. schon_importiert matches on the minute only, ignoring seconds.